Registration, ear-tag and foreign-sire numbers can carry invisible characters, such as a zero-width space, zero-width non-joiner, right-to-left mark, word joiner, byte order mark or soft hyphen. A store written before such characters were refused at entry may still hold them. When it does, the record checks treat "IR5" and "IR" plus an invisible character plus "5" as different numbers. A duplicate then goes unreported, and a known foreign sire looks unknown. The checks should fold these characters away, both for records already in the store and for a number being typed, on SQLite and on PostgreSQL.

The record checks report three facts about each animal: whether its registration number ("شماره ثبت") or ear tag ("گوش ف") matches another record, and whether its foreign registration ("ثبت خارجي") appears as RegNo_SPF in "DosSperm". forEachRecord walks the store and factsOf works from the values in an open form. Both probably compare the strings as stored or typed, perhaps after trimming, so an invisible character makes two numbers that look the same compare as different. The entry form now refuses these characters in a number and names the field. That does nothing for rows saved earlier, and it is exactly those rows that the checks fail to match.

I could clean the old rows instead, but that means rewriting data people own. It also leaves the checks wrong for any row that arrives by another path. I would rather fold the characters out of the comparison key on both sides of every comparison: the stored column, the typed value, and the "DosSperm" column that a foreign registration is looked up in. Where the comparison runs inside the database, the folding has to work in both SQLite and PostgreSQL. That part still needs a look, because the two engines differ in which string functions they offer. The zero-width non-joiner belongs in Farsi prose, but it has no place in a number, so folding it there loses nothing.

The set to fold should be the same six characters the entry form refuses, so that what entry rejects and what comparison ignores stay aligned. I should also check whether other comparisons of these fields, beyond these three facts, need the same key.

For the test, I insert one plain record with "IR5", ear tag "11" and foreign registration "USA1", plus a "DosSperm" row holding "USA1". Then I add six records, each with one of the invisible characters placed inside all three values. Every one of those six must report sameNumber and sameMetalTag as 1 and sireForeignKnown as true, with a trace naming the character. A typed "IR" plus a zero-width space plus "5", and "USA" plus a soft hyphen plus "1", checked through factsOf for a new record, must give sameNumber 1 and a known foreign sire. The test runs on both engines.